The JSON arrays that the radio blacklist writes ("blacklist", "members", "changes") list entries in whatever order the underlying table happens to iterate. Two blacklists with the same contents can therefore serialise differently, depending on hash layout or insertion history. We want every such array to come out in a deterministic ascending-MAC order, so equal state yields equal JSON and the output can be compared and diffed reliably.

Today changes_to_json and to_json in RadioBlacklist iterate `changes` and `members` directly, with range-for over the tables. The tests say this is "the table's walk order", which suggests these are hash-keyed containers, so the order depends on bucket layout and history and not on content. The fix is to walk the entries sorted by MAC, octet 0 most significant. AssocMap::to_json has the same pattern, so it makes sense to put the ordering in one shared helper in the MAC utilities header, entries_by_mac. It collects pointers to the table's value_type entries and sorts them with memcmp over the octets. I prefer that to switching the containers to ordered maps. That would change lookup cost and every other user of the tables. Copying entries would also cost more than collecting pointers. The pointers stay valid because the table is const and not modified during serialisation.

The loop bodies only change from `.first`/`.second` to `->first`/`->second`. The fields and the block/unblock/timeout logic stay as they are. Empty tables give an empty vector and so an empty array, as before. The tests that build the expected strings by walking the table must walk entries_by_mac too. They should pin down ascending MAC order for the blacklist, members, changes and assoc_clients arrays.